The source does not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Runs of declarations and assignments are not aligned. One-statement functions and short case labels are spread over several lines. Includes are grouped and ordered differently from what the formatter produces. Every formatting check or editor save therefore rewrites these files, and that noise hides real edits in review. The sources should be brought in line with the formatter's output, and behaviour must not change.

The Windows platform file was formatted under older settings, and the formatter's current output differs in several ways. The long condition in input_main is split across two lines. So is the ternary return in make_directory, which yields 1 or 0 depending on whether the path is an existing directory. set_signal_handler takes three lines even though its body is one signal call. Neighbouring declarations are not aligned: the BOOL ok and DWORD error pair in read_some, the name and found pair in host_name, the value, length and query trio in program_version, and the input.started assignment next to the thread handle. The second source file shows the same pattern: a one-statement BOOL case in load_settings takes three lines. None of this is a logic problem. It is drift between the files and the formatting settings, so the formatter keeps producing diffs that nobody asked for.

I want to run the formatter and accept its output unchanged, not hand-edit the spots that look wrong. Partial hand fixes would leave the files still out of step, and the next run would reopen them. Accepting the tool's output also means accepting choices I might not make by hand. In the Tsetting struct, the minimum member loses its column alignment with the members above it, because the member pointer line seems to break the aligned run. I leave that as the formatter decides rather than fight it with suppression comments.

The include reordering is the part I have to look at carefully. The formatter merges the system includes into one block and sorts them. The project header moves from first to last, and windows.h now comes before winsock2.h. Moving the project header off the top means the build no longer checks as directly that it compiles on its own. On Windows, the relative order of windows.h and winsock2.h can also matter to the compiler. That depends on what the project defines before these includes, and I still need to confirm it in a Windows build. If the sorted order does not compile, I would need to protect that block from sorting, not reorder it by hand and have it undone on the next run.

Everything else is whitespace and line joining. Each call, condition, comparison and return value stays the same token for token: the ERROR_OPERATION_ABORTED retry, the room versus INPUT_READ_SIZE choice, the gethostname call with 255, the version query string, and the SIGINT/SIGTERM mapping. Other files in the project probably drift in the same way, so they should be formatted in the same pass. That keeps the check clean everywhere, not just here.

There is no behaviour to test. What matters is that the Windows and non-Windows builds both compile and the existing tests still pass. Running the formatter's check mode afterwards should report no differences, so later edits show only their real changes.